The sources no longer match the formatting style the project wants, so running the formatter churns unrelated lines and review diffs get noisy. The host file error text code and its tests should be brought in line with one consistent style. Nothing a user sees should change: every message, including the Ukrainian error texts, must stay exactly as it is today.

Right now the error text code lines up wrapped expressions under their first operand. That covers the `||` chain in `IsFolder` and the string concatenation in `FileErrorText` that builds the missing XDG_STATE_HOME message. It splits the `TFileFault::OtherOwner` case in `FindingText` across two lines, while the next case, `OpenToOthers`, already keeps its return on the label line. It also closes the anonymous namespace with a bare brace. The rule I want is different: wrapped operands take a fixed continuation indent instead of aligning, a short case keeps its return on the label line, and every namespace closes with a trailing `// namespace` comment. The tests have the same habits, such as aligned concatenations, empty `while` bodies written as open and close braces on separate lines, and hand-aligned initializer lists. So they probably need the same pass.

I will let the formatter do this across the files rather than editing by hand, so the result is reproducible and later runs leave it alone. I will probably also check that the formatter settings the project uses produce exactly this layout. The risk to watch is accidental change to string literals: adjacent literals must stay adjacent and byte-identical, and no `+` may move in a way that changes grouping. No behaviour changes, so the existing tests are the check: they should pass without edits to any expected text. A formatter check in the build would keep the style from drifting again.